A news intake can stall for good in two ways. First, if something other than a regular file sits at the "$7b60051.tmp" staging name, such as a directory or, under Wine, a Unix FIFO that Windows calls can neither remove nor rename, every later call fails while staging and no batch is ever imported. Second, a news job whose F line names a data file that leads out of the spool or that Windows reads as a device can never be taken. Both should stop blocking the queue: batches should still be imported, and the hopeless job should be set aside as bad, as mail jobs are.

Today stageBatch notes job.tmpPath in the undo log and copies the batch, the expanded "$7b60051" or the plain data file, to that name. It then syncs a plain batch and moves the copy to job.intPath. When the copy cannot open its target, it probably ends in the TargetFailed branch, which logs "Cannot open output file 2nd time!" and returns -1. Nothing clears whatever occupies the .tmp name, so the next call fails the same way, and so does every call after it. A directory planted there, or a FIFO under Wine, holds back the whole feed.

Removing the obstacle is not an option. Windows calls cannot remove or rename a FIFO under Wine, and a directory need not be empty. So I keep the normal path and add a fallback. Only when the copy reports TargetFailed do I probe job.tmpPath with an untrusted open. If the probe reports something that is not a regular file, I log that, release tmpPath from the undo log so a failing call never tries to remove the intruder, delete any old .int, record .int as created, and copy straight to job.intPath. Skipping the rename is fine. A copy cut short under .int does no harm, because every intake stages its batch afresh before anything reads it. Running the probe only after TargetFailed keeps the common path unchanged.

With the staging name now variable, the rest of the function has to follow it. The WriteFailed message, the sync and the final undo.release all use the staging name. The move runs only when the staging name is not job.intPath. Its message still names tmpPath and intPath, which is correct because that branch runs only in the .tmp case. If .int is also occupied by something that is not a file, the second copy fails too, and the existing switch reports it with -1. That is the right outcome, and I add no further fallback.

The second fix goes in ImportNewsJob. The inbound module is getting MapsToNoPlainName, which is true for a "D." or "X." name whose local name is not plain: a separator, a colon, a control byte, or a device name such as the "Com1 .D" that comes from "D.om1 ". I call it after the existing F-line checks and before the data file is inspected, and set the job aside with "its F line names no plain file name". Without this the job probably stays in the spool and is retried on every call, as the mail test shows for mail, where the job now goes to bad/.

Tests should cover four cases. A directory planted at the .tmp name should still let the batch reach .int with the right content. A stale .int from an earlier run should be replaced. A failing staging should leave neither name holding a copy, and the planted directory should stay in place. A news job whose F line maps to a device name or leads out of the spool should end up in the bad directory.